The register result icons and the real-name verified/unverified icons in the Mine pages currently use Breeze emblems (success, error, unavailable, checked) tinted in a single colour. Because the whole SVG takes the tint, the tick or cross inside each emblem is lost, and what the user sees is a flat coloured blob. These status images should show a clearly visible tick or cross at every size a row uses. The success green should also come from the app theme so it is not a separate hard-coded colour, and failure should use the theme's red.

Today every entry in the app's image table is an SVG path plus one colour, and registerAppImages passes each one to kit::Images::registerImage. The kit draws the SVG in that single colour. That works for outline action icons. The emblem icons are different: a shape with a symbol cut into or drawn over it. When the whole SVG is painted one colour, the symbol disappears into the disc, so MineRegisterSuccess, MineRegisterFailure, MineSafeSetVerifiedNormal and MineSafeSetVerifiedSelect lose their meaning. The local success() also hard-codes the green that the theme ought to own.

One option is to look for other theme emblems or ship custom two-colour SVGs. But the single-tint pipeline would still flatten them. The kit now offers a drawn status mark, registerMark, which paints a disc in the given colour and a tick or cross over it in a separate ink colour. I want these four entries to use that. The AppImage entries get an optional mark, and when it is set the registration branches to registerMark with Theme::white() as the ink. Entries without a mark keep going through registerImage with their source path unchanged. For mark entries the source becomes an empty QString, which does not matter because registerMark takes no source, and the kit's icon() only requires an SVG renderer when the entry has no mark.

The colour choices follow from the states. success() returns Theme::green(), which the theme now defines with the same value as the old literal. The register failure uses Theme::red() as its disc instead of the local failure() colour. The unverified state becomes a cross on Theme::gray(). The verified state becomes a tick on success(). AppImage needs a mark member that defaults to empty so the existing three-field initialisers still compile. It also needs to accept the fourth value, and its definition still needs a look. The local failure() may be left unused by this file, so I should check whether anything else still calls it.

The kit's own test already covers the drawing: it checks stroke ink against the disc colour at 16, 22 and 44 pixels, and checks transparent corners. On the app side, it would be worth confirming that these four names are registered and return non-null icons.